When no browser or other handler can take a web address, tapping the contact button on an artist's page does nothing at all. The same silent failure happens with "open web page" on songs. Users cannot tell whether their tap registered. When the launch fails, the app should show a short toast reading "无法打开网页", so users know the page could not be opened.

Today the contact button on the artist header passes the artist's contact address to the URL launcher, and the song items call navigateHtmlView directly. Neither checks whether the launch worked. The launcher already reports success or failure, and the fake launcher in this test can be told to fail through its launchResult field. I plan to put opening behind one shared helper in a web page opener. The song items and the contact button will use it, and it will show a toast on the window's toast layer when the launch returns false. A single helper avoids repeating the failure handling at every call site. I still need to check that the artist header's contact path goes through the same route.

In the test, the fixture's per-test reset must set launchResult back to true, so that one failing case does not leak into later tests. The new test opens an artist whose contact address is set and waits for the Loaded face before clicking the contact button. It then checks two things. The launcher still recorded a launch of that exact URL, so the launch is still attempted and not skipped. And the window has a ToastLayer whose currentText is "无法打开网页". Finding the layer from page->window() does not by itself confirm the toast is attached at window level and not to the page, since findChild searches all descendants by default.